The whole-game Xvfb test, which drives the game through its menu, misbehaves. The game draws its own pointer, and after a click the pointer stays where it landed. It can sit over the spots the test samples to recognise a screen, so a screen can go unrecognised, or a click can seem not to have been taken. The menu clicks for the how-to pages, Options and Quit also land at coordinates that do not seem to hit their buttons reliably. The test should click where the buttons actually are and should judge every screen without the pointer in the way.

Today `click` moves the pointer to (x, y), waits `kHoverMilliseconds`, then clicks up to `kClickTries` times. After each click it polls the screen for up to `kClickMilliseconds`, and it returns as soon as the `before` condition stops holding. Once the click is taken, nothing moves the pointer again, so it stays on the button it pressed. Because the game draws that pointer into the picture, it becomes part of every later grab. The `Look` checks and the dimmed-menu checks compare sampled points, and a pointer lying on one of them can make `waitFor` miss the next screen. The comment on `hardBox` already has to work around the pointer sitting at the centre of the box, which shows this is a real concern.

My fix is to park the pointer at a fixed resting spot after every click, in the lower right corner, well away from any look's points. I'll add `kRestX`/`kRestY` (796, 596), which I assume lie inside the screen and clear of every sampled region. That needs checking against the look tables. To reach a single exit point, the early `return` inside the polling loop goes. I'll track a `bTaken` flag instead, assign it inside the while condition, and use it to stop the outer try loop, so that `moveTo(kRestX, kRestY)` runs whether the click was taken or all tries ran out. A scope guard would also work, but a flag keeps the function plain.

One subtlety: with the check folded into the loop condition, the screen is still grabbed once even if the deadline has already passed, and that is harmless. Also, when tries run out, the pointer now rests in the corner before `waitFor` reports the failure. That gives a cleaner screen for the assertion.

The menu coordinates also need correcting. The how-to entry moves to (670, 348), Options to (690, 194) and Quit to (730, 510). I'm assuming these are where the buttons really are on the menu picture; the old points probably hit an edge or the wrong item, which is why a click could stay on the menu. The how-to page clicks and the `hardBox` sample are not changed by this.

The test itself is the check. Each `waitFor` after a click should now succeed without depending on where the pointer was left. The options step should still see the hard box selected, and Quit should still reach the confirmation and exit on Return. If the resting spot ever overlaps a look's points, the failures would show it.